When an upgrade of an old configuration database, or an import of an XML file, meets rows that the database refuses for their own values, those rows are dropped and nobody is told. Examples are a user name that is now UNIQUE appearing twice, or one id given to several rows. Hosts, and the command-line tool that prints their notices, should get a single line after the new configuration is in place. That line should say how many rows were left out and from which tables. After an upgrade it should also name the export file that still holds them. Without this, configuration is lost silently.

Today the import's database side prepares one INSERT per table, binds each row and runs it. At the first failure that is not a row's own, it rolls everything back. A row that fails on its own values, such as a UNIQUE or primary-key clash, is simply skipped. The same path serves the upgrade inside cfgdb_open, which exports the old database and imports it into the new schema. So a second 'same' user name, or a repeated id in COMPANY, is quietly gone, and the export left on disk is the only trace.

I want the import to count each refused row by table, keeping tables in the order they are first counted. Once the import has committed, it should report through the notice callback that cfgdb_set_notice installs. The wording has to fit the tool's output: "1 row of the file could not be stored and was left out: USER", and the plural form "2 rows … were left out: COMPANY, USER" for several rows or tables. For an upgrade, "; it stays in <export>" is appended, because that file still holds the lost rows. The notice should come only after the commit. If it came earlier, a rollback would have announced a loss that never happened. It should also not fire when nothing was left out.

The test should pin both paths. For the upgrade, an old USER table with ids 20 and 21 both named 'same' should produce exactly one notice naming the single export file, and the old rows must still be kept in it. For the import, three COMPANY rows all with id 7 should produce a notice counting two rows, and the first row, "7|a", must be the one stored. The test also compares the whole notice list, which proves there is one line and not one per row.